On a genome-sized sequence, a restriction cut produces a million or more result lines, one per site. Today each line is kept as a separate string in the linear, circular and cut-position lists, and that is very costly in memory. Results, the report and the circular step must stay the same.

The form holds ListBox1, ListBox2 and ListBox32 as QStringLists, so every site line is its own QString, and most of those lines are fragment lengths. For a genome this means a million or more small string allocations per list, and the CutState snapshot copies all three lists again. I want the lists held as a compact value that stores lengths as numbers and writes a row as text only when it is read. The lists then become ResultLines, and LineList gets its own row model in place of QStringListModel, so the view does not force every row into a string.

Everything that consumes these lists has to accept the new type: siteSearch's result, circularResultList, cutPositionList, dropLinealLine, readResultList, the snapshot, and the report functions. Readers that compare text must check isNumber before calling text(). Tests should confirm that splitLines round-trips, that dropLinealLine drops the LINEAL line only once, and that equality, parsing and report output match the old string lists.